Today the content view and the recents list each build their own key-repeat guard. Each guard filters application-wide key events, so with two of them a single key event is filtered twice and each keeps its own record of the last key. The whole application should share one guard, so that every key event is judged once against one record.

Today ContentView and RecentsList each construct a KeyRepeatGuard parented to themselves and keep it in m_repeatGuard. As its header comment says, the guard watches the whole application and keeps itself in front of the screen reader bridge. So two guards mean two application-wide filters. Each one sees every key event and keeps its own record of the last key and of the held release. That is the cause: which guard drops a repeat, and what each one thinks was pressed last, depends on two copies of the state. Sharing one instance by passing it down from ContentView would couple RecentsList to its owner. Instead I'll give the class a static forApplication() that lazily creates the guard parented to qApp and holds it in a QPointer. If the guard is destroyed, the next call makes a fresh one.

I'll make the constructor private so nobody can make a second guard. I'll also drop the m_repeatGuard members and forward declarations from both headers, and switch every guard() call over to the shared one. The existing key-repeat test should still pass for the number field. I'll extend it to show the recents, then check that qApp has exactly one direct KeyRepeatGuard child.